Arc cutting only reacts to gaps, loss-of-lock flags and MW jumps, so a cycle slip that the receiver does not flag and MW does not show goes unnoticed. L4 should also end an arc, with a threshold that allows for the ionosphere's drift over time. The rules text should say so, and users want a per-arc listing: file, satellite, span, row count, why each arc ended and, for unflagged jumps, the size of the step.

Today ArcRulesText lists the gap, loss-of-lock and MW rules, and the summary only gives each satellite's arc count. I am adding an L4 jump rule in the arc logic. Its threshold is a base plus a rate times the seconds between the two values, not a flat value like the MW one: L4 drifts with the ionosphere, while MW noise does not grow with time. The rules text has to describe it. I add it only when rules.spread[L4Spread] is set, and I use the same Milli formatting as the MW jump, showing the base and the per-second rate separately.

For the listing, PrintArcs writes a header only when first is true, so several files can share one table. It walks the summary lines and skips any label for which SatelliteIndex returns a negative index, since those rows are probably totals rather than satellites. For each satellite it writes every arc from ArcsOf, with ArcEndName for the reason. The step goes in only when IsUnflaggedJump holds, and a dash otherwise. ArcsOf on the summary probably still needs checking. Tests should pin down the header appearing once, a dash for gap and last-row ends, the step in metres for MW and L4 jumps, and the L4 sentence appearing only when an L4 column exists.